Some lines in the Terrion scenario source, and in the related emulator and test code, run past the project's column limit. Examples are the one-line `CTerrionScenario` constructor and the long loop header in `FillRecordArea`. These files should match the project's formatting style so that formatter checks pass and future diffs stay clean. No behavior should change.

The scenario file has two spots that break the formatting rules. The default constructor of `CTerrionScenario` puts its initializer list and an empty body `{}` on one line. Other one-liners in this codebase put the braces on their own lines. The `for` header in `FillRecordArea` joins the `readingsPerSeries` bound and the `m_records.size() < kRecordCount` cap into one overlong line. The fix is to reflow these lines the way the formatter would. The constructor body goes onto separate brace lines. The loop header breaks before `++i`, and the continuation lines up under the init clause.

I won't restructure the loop, for example by hoisting the cast into a local. That would make this more than a whitespace change, and the condition must stay exactly the same. The companion files need the same treatment: the long `SetIdentification` call in the end-to-end test, and the `FeedMemoryAccess` signature and checksum expression in the instrument. No new test is needed. The existing scenario and identify tests should pass unchanged.